Nodes no longer keep their text: they are 20-byte records pointing at their file line, and the text is read again from that line when asked for. Today the reader can only compare a line with a text, or join pieces into the arena. So there is no way to get a single line's read text without storing it. Nodes need this to produce and store their text lazily, or to hand it out without allocating.

Today ReadsAs runs ReadLine on one line and compares the reading's pieces with a given text through Equals. The only way to get the text out as one string is the existing join, which writes into a TextArena and returns the stored view. Node::Materialise wants the text first and only then decides how to store it, through arena.Store and RefOfLast. Node::text(scratch) wants it without storing anything at all. So I need a way to read the text into caller-owned scratch.

I'll add a Join overload that takes a std::string. With zero parts it returns an empty view. With one part it returns that part directly, as a view of the line. Otherwise it clears the scratch and appends every part. ReadText wraps ReadLine the way ReadsAs does and returns empty for a Ignored line. Tests should pin down four things: an unchanged line is returned as a view into the line, not into scratch; "a = b" comes back as "a=b" built in scratch; an ignored line gives an empty view; and the scratch is cleared between calls.